On the donor cards window, when a donation or award row is saved or deleted through its form, the donor's summary keeps showing the old counts and dates until the user moves away and back. It should refresh right after the write, so the card stays accurate.

At present `DonorRows::take` handles a list event and `callForm` runs the form. `callForm` then reads the response from `rt::GLOBALRESPONSE` and repositions on the written row. It refills its own rows, but nothing tells the cards window that the donor's record, and so its summary, may have changed. The window only learns whether the event was the list's and whether a read failed. I'll record in the DonorRows object whether the last form call wrote a row. That means the response equals `pattern::requestCompleted`. I'll reset the flag at the start of every `take`, so it describes only the latest event, and expose it through a const accessor.

On the window side, after a successful take, I'll re-read the donor when either list reports a write. I'll take the donor id from the donations list's `donor()` rather than the buffer, since the form may have loaded other donors. The refresh should be skipped for an empty page or a non-positive id. A test should check that a save or delete updates the summary, and that a cancelled form or plain navigation does not.